When a write or command ends in an unknown state, the report in `WriteOutcomeText` lumps two different cases under "прибор учета не ответил" (the meter did not answer). In the first case the meter stayed silent. In the second, its answer began and then broke off partway through. In that second case the meter did serve the request, and only what it answered is unknown. Users reading the report should be able to tell these cases apart. The report needs its own wording for a broken-off answer in all three branches: no read-back, read-back showing the sent value held, and read-back showing a different value.

For `KRWriteOutcome::Unknown`, `WriteOutcomeText` builds three kinds of lines, chosen by `entry.readBack` and `entry.holdsSent`. Each kind uses a ternary on `answer.isEmpty()` to pick between "прибор учета ответил: %2" and "прибор учета не ответил". The branch without read-back also checks `entry.cutOff` first. Nothing in this code knows about an answer that started and broke off. That case has an empty `answer`, so it falls into "не ответил", which is wrong: the request was served. The entry now carries `answerBrokenOff`, and the text has to use it.

In each branch I keep the existing priority. In the no-read-back branch, `cutOff` still wins first, because a user's disconnect is the stronger explanation. Next, a non-empty answer is quoted. After that comes the new broken-off wording, and "не ответил" is the last resort. Nesting another ternary into the existing ones would be unreadable, especially where one is already two levels deep. So I rewrite each branch as an if / else-if chain with one message per case.

The wording mirrors each branch. It says "ответ прибора учета прервался", then adds "а прибор учета хранит другое значение" in the not-written branch and "но прибор учета хранит записанное значение" in the unconfirmed branch. The side effects stay as they are: `shownKept` in the not-written and no-read-back branches, and `secretUnanswered` in the no-read-back branch. The caption and answer arguments also stay the same.

Tests should cover the three new cases:
- A command with a broken-off answer and no read-back.
- A broken-off write whose read-back holds the sent value; this lands under "Не подтверждено".
- A broken-off write whose read-back holds another value; this lands under "Не записано", with the kept-changes note.

The worker side has to set `answerBrokenOff` when a reply starts but does not complete. That probably still needs checking.